The self-patch concurrency test still assumes that each installation's progress record and lock live in the per-user runtime folder. The self-patcher is moving both into the installation folder itself, and it now holds the lock from deciding its steps until it is done. The test has to match. In particular, commands started together or while one waits for its launcher no longer all plan at once. The test should check that state lives in the installation, that no self-patch state is left in the runtime folder, and that runs as nobody in a 0311 installation folder still work.

Today the test finds the record and the lock through the runtime folder. The final check walks m_runtime and counts entries that start with "Eldavorn/self-patch-" and end in ".progress" or ".lock", and it expects exactly one of each. The records lambda in the failed-run check reads every ".progress" file under m_runtime/Eldavorn. The header comment says the 0311 installation folder "cannot be locked". All of that describes the old place. Now the state goes into the installation: one record, ".renewer-progress", stays with the last run's "done". The lock file is removed by each holder when it finishes. The record and the lock are opened by name under the folder's descriptor, which is why a folder that can be searched and written but not listed still works.

The harder part is the modes. In kTogether the test waits until every command has logged kPlanned and only then ends the launcher. With the lock held from planning until the end, only one command can plan. The others block on the lock, so that wait would never finish. I change it to wait for one kPlanned and for size minus one kWaiting entries, then end the launcher. kDecidedEarly has the same problem in a worse form. The old code starts the last command, waits for it to plan, then starts and Finishes each other command in turn. The last command now holds the lock while it waits for its launcher, so the first Finish would block forever. Instead I start the others without finishing them, wait until they all log kWaiting, and then end the launcher. The comments on Mode and the file header get rewritten to say that the others wait for the one holding the lock.

I could have kept Finish in kDecidedEarly and let the last command release the lock before waiting for its launcher. But that drops the property the scenario is meant to cover: a plan made long before the run must not be broken by others. Waiting on kWaiting tests the real ordering instead.

One edge case shows up in the installation check. The test already allows a leftover copy temporary, ".<name>.XXXXXX", when a command was killed at kCopyTempWritten. When the patch folder is on another file system, the copy now writes the record between the temporary file and its rename, because it learns the copy's identity then. So a kill at kRecordWritten with m_elsewhere can leave that temporary file too, and killedInACopy has to include that case. The file scan also has to skip ".renewer-progress", since it is not an installed file. Then I assert that the record exists as a regular file.

The test should pin down these things. The runtime folder holds no entry containing "self-patch", only the host's named objects. There is no ".renewer-kept" in either patch folder, the applylast one included. The installation holds exactly the installed files plus the record, with no lock file. For the run that fails in between, the records lambda now reads m_app/".renewer-progress", or returns "none" when it is absent. That keeps the before/after comparison meaningful whether or not a record existed.

Other files change with this. The platform test now opens the folder and compares device and inode. The self-patch test uses the record and lock names in App(). I still need to check that the kWaiting marker is logged by the command at the point where it blocks on the lock, since both reworked modes depend on it.